The client-record source mixes layout styles with the rest of the project. It uses two-space indents, opening braces on the signature line, and `Type& x` declarations. Neighbouring sources use four-space indents, braces on their own line for functions and classes, and `Type &x`. Those neighbours also disagree with each other on short `if` statements and on how long brace lists wrap. I want this file, its header, its tests and the other client sources in one consistent style. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

The file holds the client-record logic: the anonymous-namespace helpers `editing`, `openIfClosed`, `openFetched` and `reopen`, then the `ClientRecord` members from the constructor through `cancel`. It is written with two-space indentation. Function braces sit at the end of the signature line and references bind to the type, as in `sql::Query& q`. A one-line body like `refreshInstalments() { reopen(m_dm.QSpParcelas); }` stays on a single line. Another source in the same area already uses four spaces and braces on their own line, as `applyLooks` does. But it splits every short `if` over two lines. So the project has no single convention, and any edit here picks up unrelated layout churn.

The cause is nothing deeper than files written in different styles. Converting just this file by hand would fix this file and nothing else. I'd rather apply one set of rules to every file I touch: the header, the test file and the looks source too. That settles the style everywhere at once. The rules I'm applying are four-space indents, and function and class braces on their own line. References and pointers bind to the name (`TDm &dm`, `sql::Query *q`). An empty body becomes `{ }`. Short guards like `if (!f) continue;` stay on one line, and brace lists wrap only where the line gets long.

The alternative the code suggests is keeping two spaces and bringing the other files to it. But the four-space form is already what `applyLooks` and `currentValue` use, and the tests and header are moving too. I'll also leave every identifier, comment and member order untouched. Even a rename would turn a layout pass into something that needs real review. The helpers and members stay in the same order, from `editing` down to `cancel`, so a line-ignoring comparison should come out empty.

There are a few edge cases. The range-for in `open()` over five query pointers gets rewrapped, with the braced list on its own continuation line. I have to make sure the list still holds `QBeneficiarios`, `QPessoaFisico`, `QContrato`, `QParcelasContrato` and `QSpParcelas`, in that order. The `dependents` array in `cancel()` keeps its five entries, with only the continuation indent realigned. The trailing comments, such as the ones about cancelling the date window and the data module numbering the contract, must keep their text; only the spacing before `//` changes. The `if`/`else` in `enterContractPanel` and `postOrDrop` must keep the same bodies on each branch.

In the header, the forward declaration `namespace sql { class Query; }` opens onto three lines. The `Generation` struct and the class braces move to their own lines. The `AskBaseDate` alias changes only its reference spacing. In the looks source, the `Looks` tables are rewrapped to fit the line width, and `applyLooks` pulls its guards back onto single lines. In the test file, `type`, `ClientRecordTest` and its helpers `openNew`, `openExisting`, `makeForm` and `listedDueDates` are reindented the same way. Other client sources probably need the same pass, and I still need to check which ones.

No new test is needed, because nothing observable changes. The existing suite should pin that down without edits beyond layout: save, cancel, instalment generation with the injected `today` of 10 January 2026, and the failing `runDialog`. If the project has a format check, running it over the touched files would catch any line I adjusted by hand that the rules would have laid out differently.